The growth search at set-up can name a wave that grows when none does. This happens for a series or blended depth operator formed on a finer dealiased grid with an even plain grid: with a wave maker on 256 points over a step from 20 m to 1 m, it reported growth where the formed matrix has none. The search should treat that operator's matrix as non-symmetric only in its Nyquist weighting and give the true verdict, so runs are not stopped wrongly.

The model struct records whether L is symmetric, and the real-growth search runs Lanczos' method on B on that basis. When the operator is formed on a dealiased grid, though, the padding splits the plain Nyquist cosine into halves at plus and minus kN. The truncation then samples it back whole, so kN is weighed twice on the way back. On an even plain grid L is W M, with W = 2 at Nyquist and M symmetric. Lanczos' method on such a B converges to a spurious growing wave.

Rather than marking these models non-symmetric and paying for Arnoldi's method, I mean to record the weight on the model, in a new `nyquist_weight` field. A helper, `padded_nyquist_weight`, gives 2 only for an even plain grid with a finer dealiased one, and the series and blend models set it. The search then iterates on W^(-1/2) L W^(1/2), which keeps L's eigenvalues. It scales the Nyquist coefficient of the input and corrects the Nyquist wave of the output. Odd grids keep a weight of 1.

With damping, the transformed damping differs from d only near kN. A test should compare the search's verdict with the dense non-symmetric one, over a wave maker's damping.